Panel windows currently render as a flat, fixed grey behind their gauges. The window's background colour and background bitmap from panel.cfg are ignored. Gauges this host cannot run, such as foreign-module or HTML gauges, leave no mark at all. The drawn panel therefore looks nothing like the aircraft's real panel, and it is impossible to tell where the missing instruments belong. Each window should show its background colour and its background bitmap stretched to the window. Every gauge that cannot run should appear as a visible placeholder box in its place, without covering the gauges that do run.

Today `render_window` paints the whole surface with one hard-coded panel grey. It then translates to each placed gauge and draws it from the gauge cache. `FrameStats` counts only gauges drawn, gauges reused and missing elements. The window's `background` and `background_color` are never consulted, and gauges without an `instance` get no visual at all. To fix this the renderer needs state for the stretched background bitmaps and for the placeholder pictures. Stretching a bitmap or laying out placeholder text every frame would undo the point of the gauge cache.

I plan two private helpers and two cached members, `WindowBackgrounds` and `PlaceholderPictures`. `draw_background` takes the window's colour, falling back to the panel paint. It asks `backgrounds_` for a picture already stretched over that colour and copies it with the SOURCE operator. With no picture it simply fills the colour. The cache reports whether it scaled anew, and I add `backgrounds_scaled` to `FrameStats` so tests can see reuse. The grey becomes a `PanelColor` constant, and `fill` takes a colour instead of three doubles.

Placeholders are drawn in a pass before the running gauges. The gauge a placeholder stands for may be a click spot or an overlay over other instruments, and the box must not hide them. I round the box edges to whole pixels so the outline stays sharp at any zoom, and I count placeholders in the stats. The running-gauge loop now skips gauges without an instance. The header comments need updating to describe the draw order.

A test should build a real panel folder with a BMP and a panel.cfg. It should check that black in the bitmap shows the blue colour through and that the ochre and grey areas survive stretching. It should also check that the placeholder boxes appear with text, and that a second frame scales nothing.